Code pages are passed around as plain name strings. The directory scan thread takes one, defaulting to "utf-8", and builds its converter from that name. A wrong or missing name slips through, and callers can differ from the project's own code page. I want the scan, publish and verify paths to take the project's actual code page explicitly.

Today TScanDirThread stores CodePage as a std::string, which defaults to "utf-8". Excludes and ProjectFolder also have defaults. In ExecuteJob the thread builds a TCodePage from that string. Because of the defaults, a caller can leave the code page out and silently get UTF-8. The build and plan commands pass options.CodePage even though the session already holds the project's TCodePage. I will make the constructor take a const TCodePage& with no defaults. The member becomes a copied TCodePage, so the scan thread owns its value and does not depend on the caller's lifetime. ExecuteJob still makes a local copy so the thread converts with its own converters. Probably the converters are not safe to share across threads, which is why the thread makes its own copy instead of keeping a reference.

The same move reaches further. TVerifySettings, TPublishOptions and THttpSettings switch to TCodePage with TCodePage::Default, and ListReleases to a const TCodePage&. Command-line and dialog strings get wrapped at the boundary. The session gains a const CodePage() accessor. Every ScanInput caller and every TScanDirThread construction site needs a look for the new required arguments. Tests should pin down that a scan uses the supplied code page rather than UTF-8.